Indexing a table with a number that does not fit in an int (for example 1e300, -2147483648 or 4294967297) goes through a plain double-to-int conversion in the interpreter's get and set paths. That conversion is undefined for out-of-range values, and the following key - 1 can overflow for the lowest int. Such keys must be stored and found like any other key, without ever landing in the wrong array slot. Separately, every call from one Lua function to another goes through the general call setup, which costs time on call-heavy scripts. Such calls should be cheaper.

In L_GETTABLE and L_SETTABLE the fast path for a numeric key does static_cast<int>(rc->n), compares it back to the double, and then checks static_cast<unsigned>(key - 1) against sizearray. For a double outside the int range, the cast itself is undefined. For key equal to INT_MIN, key - 1 is signed overflow. So 1e300 or 4294967297 could, depending on the compiler, be taken as an int that "round-trips" and index the array part. The table code has the same pattern in HashNum, ArrayIndex, TableGet and TableGetInt, and TableGetN casts n and best directly. I'm putting a range-checked DoubleToInt next to RawEqual (it rejects NaN and anything outside [-2^31, 2^31)) plus a clamping TruncToInt, and using them everywhere. I'll do the subtraction in unsigned as (unsigned)key - 1u, so zero and negative keys wrap to large values and fail the bound check without any signed overflow.

The second part is speed. Today L_CALL always calls PreCall and, for a Lua function, jumps to newframe, and L_RETURN does goto newframe after PosCall. For a Lua closure that is not vararg, I can build the CallInfo inline: clear the slots from L->top up to base + maxstacksize, push ci, set func, base, top, savedpc, nresults, tailcalls and status CIST_LUA, reload base, cl, k and pc, and dispatch. Vararg functions, a full stack (ntop > stack_last) and a full CallInfo array (ci + 1 == end_ci) fall back to PreCall, which probably grows things or raises the error. That keeps the inline path small, and I don't have to copy the growth logic. On return from a frame that is not fresh, I reload ci, cl, k, base and pc from L->ci directly. I still need to check that newframe does nothing beyond that, such as hooks, that the inline path would skip.

One thing to check: the inline path does not trim extra arguments past numparams. They stay below maxstacksize in slots the callee treats as locals, which is probably harmless, but the compiler's register use needs a look.

Tests should store and read back keys 1e300, -2147483648.0 and 4294967297.0 next to the existing key kinds, to make sure none of them collides with small integer keys. Existing call and return tests, including coroutine resume and yield through Lua frames, should keep the inline frames honest.